A data set's filter or sort order cannot name an alias from its own field list. Today it is translated against the table alone, so a name like "Total" fails or resolves to a same-named table field instead of the computed column. Conditions and orders should see the field list's aliases, and an alias should win over a same-named field, so the filter and sort match what the data set shows.

Today Database::translated caches by kind, table and Jet text, and it passes only those to JetTranslator::translatePieces. A condition or order therefore has no knowledge of the data set's field list, so its aliases are unknown when the text is resolved. I am threading the field list through as an extra argument that defaults to empty. Callers that pass no field list keep their behaviour, and the translation can resolve names against the aliases.

The cache key has to include the field list, or two data sets with the same filter and different aliases would share one translation. Simply appending the field list to the text is ambiguous, because "ab"+"c" and "a"+"bc" give the same key. So I put the Jet text's length before the text. That makes each pair of text and field list map to its own key.

A test should pin down three cases: a filter on an alias, an alias that shadows a field, and two data sets whose same filter is cached separately.